The webcam window fails silently in several cases. With no camera found, the video area still reads "Seleccione una cámara y pulse Iniciar." and clicking Iniciar does nothing. If a camera cannot be opened, the message "No se pudo abrir la cámara." does not say which camera or why. A capture where the camera returns no frame saves nothing and says nothing. Users are left guessing. The window should say what went wrong: before any click and on Iniciar when there is no camera, naming the camera when opening fails, and on a capture that got no image.

At present `start_camera` returns at once when `cb_cams` is empty. No prompt appears and the label keeps its initial text, "Seleccione una cámara y pulse Iniciar.", even though there is nothing to select. When the device fails to open, a generic warning appears and the label keeps its old text. In `capture_image`, a false `read`, an empty frame or an exception inside the read all return quietly, so the user clicks Capturar and nothing seems to happen. The current tests even pin the silence down with `prompts.shown.empty()`.

I want one wording for the no-camera case, used in three places: the label's initial text when the probe finds nothing, the label after Iniciar, and the warning prompt. A small helper in the anonymous namespace builds this text. It takes the upper bound from `PROBED_CAMERAS - 1` so the message stays correct if the probe range changes. With the factory the test uses, that renders "dispositivos 0 a 2". I choose the initial label text in `init_ui` from `cb_cams->count()`. That means the combo box must be filled before the label is built, and I need to check that order. For the failed open, the text names the entry with `cb_cams->currentText()` and the device `index`, and gives the likely cause: disconnected or in use by another program. I put that same text on the label too, so it stays visible after the dialog is closed. The held, unopened device stays as it is, so a later capture still reports "La cámara no está iniciada."

For the capture, I fold the read, the empty check and the exception into one `read` flag. One warning then covers all three, and I don't need a prompt in both the body and the catch. The message says nothing was saved and asks the user to retry. The file-name logic is unchanged.

The tests must show four things. The label already shows the no-camera text before any click. Clearing the label and clicking Iniciar brings back exactly that text and gives one "warning" prompt with the same wording. The failed-open text, naming "Cámara 0 (dispositivo 0)", appears in both the prompt and the label. A failed capture gives exactly one warning with the new wording, and no PNG is written for that timestamp. Other forms are getting the same treatment, with messages where clicks used to do nothing, so this work follows a project-wide direction.